The voltage plot window has no way to save the current plot as a picture. Users who want to keep or share what they see need an image export alongside the existing top-row controls, such as the symbol size, with a sensible default file name.

Right now plot_voltage builds a top row holding the autoscale toggle, a "Symbols:" label with the symbolSize control, and then a stretch. Below that row sit the plot and the rest of the layout. Nothing in the row lets the user export an image. Other plot windows probably need the same export, so I want one shared widget that captures a plot, not picture-saving code written again inside this class. I'll add the bar after the stretch so it sits on the right, and give it the QStringLiteral name "spectrum" as its base name. That base name may not suit a voltage plot, so I should check whether it is what's wanted here.

The plotPictureBar class itself has to be written, or checked if it already exists. It probably needs to find the plot through its parent widget, or be handed the plot directly. Since plot is created before the top row, passing it in is possible. The header also needs declaring pictureBar as a member. A test should check that the bar is a child of the widget and shows up in the top row. It should also check that exporting writes a non-empty image whose default name comes from the given base name.